On the four card-matching screens, two things can go wrong when a card is let go. A card released past the window's edge stays there, out of sight and out of reach, until "Start Again" is pressed. A card dropped on a box that already holds one lands on top and hides it, so a box can look filled twice. A card whose middle leaves the visible area should come home with the usual snap sound. Dropping onto a taken box should send the card already there home. "Check Score" should appear only once every box really holds its own card.

Today the mouse-up handler copies the board, calls the const `drop` with only the released corner, and moves just that one card. Nothing in that path knows where the visible area is, so a card's middle can end up at negative coordinates and it stays there. Nothing ever touches the other cards either, so two can share a box. `drop` cannot grow to cover this. It is const, it does not know which card is being dropped, and it can only adjust one corner. I want a mutating `place(card, corner, visible)` on the board that rewrites `cards` for every card it moves and returns the dropped card's snaps. The screen then works out the visible rectangle from its content offset and size, converted to twips. It moves each label whose corner no longer matches the board, and it checks `everySlotFilled` on the same board.

The edge cases belong in a pure test on `DragBoard`, in twips. With 500-wide cards and a 6000×4000 screen, a corner at x −251 puts the middle at −1, so the card goes home and counts as a Home snap. A corner at (−249, 3749) keeps the middle at 1 and 3999, just inside, so the card stays. Eviction must chain. Suppose card 1 is parked on card 2's free home box, and then card 2 is knocked off slot 0. Card 2 must reclaim its home, and card 1 must move on to its own. A card dropped on another card's start place while that card lies there must not take it; it ends at its own home instead.